The value type and the database row type still get referred to without a namespace, as plain `ColumnValue` and `DBRow`, across the tests, benchmarks and examples. The helper functions they are used with, such as `fh::AppendTableRow` and `fh::GetIntegerValue`, are already qualified with `fh::`. Call sites that build rows, like the row-block test helpers, should name these types the way users are meant to write them: `fh::ColumnValue` and `fh::DBRow`. That keeps callers consistent with the library's namespace. It also stops them from depending on an unqualified global name.

Today the row-block test builds rows the same way in two places. The `Append` helper and the appended-rows test both fill a `std::vector<std::optional<ColumnValue>>` using `ColumnValue::FromInteger` and `ColumnValue::FromText`. They then pass it to `fh::AppendTableRow`. So the function is qualified and the value type beside it is not. The test lives in the `fhtest` context, so probably the bare name only resolves through some unqualified alias or using-declaration. Callers should write `fh::ColumnValue` explicitly.

I could add a using-declaration at the top of each test file, but that just moves the unqualified name around. Spelling out `fh::ColumnValue` at each use matches how `fh::AppendTableRow` is already written. It also keeps working if whatever currently lets the bare name resolve goes away. The same spelling fix has to happen across the other callers. The save benchmark, the foreign-key save test, the shared table-test helpers (`IntOf`, `ItemOf`, `AddItem`), the index-table test (which also uses `DBRow`, so that becomes `fh::DBRow`) and the orders example all change together. Some lines get longer and need re-wrapping to stay within the formatter's width. Other uses in the project still need a look so that none are left compiling only by accident.

No behaviour changes. The vectors, the defaults for `std::nullopt` slots, the extra trailing values and the state flags all stay exactly as they are. The existing assertions should still hold unchanged. For the append test, `AppendTableRow` should still fail for the missing sequence, still drop values beyond the columns, and still keep `kRowPersisted | kRowUpdated`. The real check is that everything builds with only the qualified names.